Binding a text parameter to a prepared statement costs two copies of the string. One happens when the value is converted into a temporary, and another happens inside SQLite because of SQLITE_TRANSIENT. With large text values or many rows this waste adds up. Text parameters should be bound without any copying, and behaviour should stay the same.

Right now `Connection::bind` handles the non-integer, non-double case by calling `v.toString()` into a local `std::string`. It then passes that to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own private copy. That makes two allocations and two copies for every text parameter. The local copy has to exist because the temporary dies at the end of the loop iteration, which is why `SQLITE_TRANSIENT` is needed.

Instead I want to reference the string the value already holds, through a `text()` accessor that returns a pointer to the stored string, and bind it with `SQLITE_STATIC`. This only works if the `Params` outlive every use of the statement and every run clears its bindings afterwards. I still need to confirm that both finish and fetch call `sqlite3_clear_bindings`. The error path here already clears them. I also need to check that `text()` is valid for every remaining variant kind, including null and blob if those reach this branch; otherwise it would dereference a null pointer. A test should bind a text value, run the statement, and read the value back intact. It should include an empty string and embedded NULs.